The window menu offers only commands (Close, All settings, the tool commands, About), so the user has no way to set an on/off preference from it. One example is keeping the tracker's settings in the history before every Write. The menu should show such choices with a check mark reflecting their current state, so the user can see and flip them.

Today WindowMenuActions carries a command callback taking a tool-table id, plus view and showView. The menu builder therefore knows how to run an entry but not whether an entry is a toggle that is currently on. Without that, it cannot check-mark a choice such as keep-before-write, which probably lives behind rememberedKeepBeforeWrite/rememberKeepBeforeWrite. The tool table's ids already identify entries, so I'm adding a chosen(int id) callback alongside command. Picking a choice still goes through command with the same id, and the window answers chosen from its own state. That keeps the menu ignorant of settings storage, instead of having it read preferences directly.

The menu's comment needs to mention choices. The code that builds the menu still needs a look: it has to mark choice entries checkable and query chosen each time the menu opens, so the mark never goes stale. The window's wiring must also supply chosen, since an empty std::function would throw when called. A test should pin down that a chosen entry appears checked and that picking it flips the remembered value.